File dialogs should build with every Windows header set we support. Right now the size of the older, shorter open-file-name record comes from an SDK macro that probably isn't defined in every header set, and that can break the build. Work out that size from the structure itself. It must still be 76 bytes on 32-bit Windows, and callers should see the same behaviour.

The file-name wrapper uses `OPENFILENAME_SIZE_VERSION_400W` in two places. The first is a 32-bit-only static assertion that it equals `OpenFileNameSize`. The second is the constructor of `WideOpenFileName`: it sets `lStructSize` to that macro when `Record.StructSize == OpenFileNameSize`, and to `sizeof(OPENFILENAMEW)` otherwise. The macro probably isn't present in all the Windows headers we build against. One fix is to define it ourselves behind an `#ifndef`, but that copies an SDK definition and could clash with it. Hardcoding 76 is wrong on 64-bit builds.

Instead I compute the size directly: `offsetof(OPENFILENAMEW, lpTemplateName)` plus `sizeof` that member. That is the end of the last field the old record had, with no trailing padding. As far as I understand, this is also how the SDK defines the old size, so 64-bit should get the same value. `offsetof` needs `<cstddef>`. `OPENFILENAMEW` is a plain C struct, so `offsetof` is well-defined on it. The new constant goes in the anonymous namespace, and the 32-bit static assertion moves beside it.

A test should check two things. A record whose `StructSize` equals `OpenFileNameSize` must get the old size as `lStructSize`. Any other size must get `sizeof(OPENFILENAMEW)`. On 32-bit, the static assertion already pins the value to 76.